The identification fuzz harness fails on devices whose firmware image the updater does not carry. Such a row still reaches the ready screen, with the flash button visible and no message, but the result is -1. The harness treats any non-zero result there as a failure. It should accept this case, and still catch a wrong result or a message on the ready screen.

Today, when the flash button is visible after CheckDevice, the harness requires two things together: no messages and an OperationResult of 0. That assumption is too strict. A device row whose image the updater does not carry, such as 301 or 302, reaches the ready screen with version "?.?" and OperationResult -1. It shows no message, and the caller simply returns to idle. The combined check flags this legitimate path as a bug. I could drop the result check on the ready screen, but that would no longer catch a ready screen that reports failure for a carried image, or success for a missing one. So I split the requirement. The ready screen must never carry a message. Separately, OperationResult == 0 must hold exactly when c.resources.FindImage(c.state.FirmwareImageId) returns a value.

The failure branch stays as it is: exactly one message. I also want the trace line to print the result alongside the message. Without a message it should say "without a message" rather than "succeeded", since success no longer means result 0. The header comment needs a matching note that the ready screen's result is 0 unless the image is not carried. Fuzzing should hit both kinds of row, one whose image is carried and one whose image is not, and pin the result to each.